The agreement test between weighted and directional blow-ups checks only the outcome, the canonical sectors and the index. It never looks at the separatrix tangents each method reports, so a wrong or missing tangent from the weighted charts goes unnoticed. This matters most for orbits that are flat in a chart, where the weighted code is now meant to recover the true direction.

The test should check three things. Every tangent the weighted method gives must also be one the directional method gives. The default study must give exactly the directional set. The random systems must be varied enough to reach non-trivial Newton edges.

Today WeightedAndDirectionalAgree draws 150 random systems. One in three has a leading "y+" and the rest have none. It skips non-isolated origins and compares outcome, sectors and index, requiring at least 100 comparisons. Tangents are not checked at all. In the weighted charts, an inner item with dx > 0 and slope 0 currently ends with ox and oy both zero, so its direction is not told. The new series computation of the invariant curve v = phi(u) is meant to fill that in: its first non-zero term phi_k gives y ≈ phi_k x^((b+k)/a). Nothing currently exercises that path.

I compare tangents as sorted angles from atan2(dy, dx). Adding 0.0 to each component turns a negative zero into a positive one, so that (-1, 0) maps to pi and never to -pi. Otherwise two equal directions could sort to opposite ends. Angles are matched within 1e-6.

I do not require weighted to equal directional. The series can stop: TangentCurveTerm returns nothing when some k A - B is zero, or when the eigenvector condition fails. In those cases the weighted charts report fewer separatrices. So for weighted I check only that each angle appears among the directional ones. For the default Blow(p, q), which is probably the Auto study the comment names, I assert equal sizes and then compare element by element. Because that is an ASSERT, a size mismatch aborts the whole test and not just the current system. That is acceptable, since the mismatch is a real failure.

To reach more cases I cycle five heads: "y+", "", "y^2+", "x*y+" and "y+x^2+". The "y+x^2+" head gives edges with weights other than 1 and 1. I alternate the degree bound between 4 and 5 and raise the count to 400. The thresholds become at least 250 comparisons and at least 400 weighted tangents in total. I also require at least 10 systems where weighted gives fewer tangents than directional. That last check pins down that the Auto study genuinely adds something over the weighted charts, rather than the subset check passing trivially. std::sort and std::any_of need <algorithm>. Whether those thresholds hold with seed 31 still needs a run.